When the server runs several event loops, every loop waits on the same listening socket of each port. A single new connection therefore wakes all of the loops. One of them accepts it, and the others wake for nothing and go back to waiting. Under load this wastes wakeups and CPU, and it does not spread connections evenly over the loops. I want each loop to wake only for connections it will actually serve. Listening must behave as it does today in every other respect. In particular, a port that another server already listens on must still be refused with the usual "cannot listen on address:port" error, and the server must not quietly share that port.

Today `Listen` opens one acceptor per port on the first io_context. It sets reuse_address, binds, and listens with `kListenBacklog`. For each of the other loops it `::dup`s the native handle and assigns the copy to an acceptor on that loop. All the loops' acceptors are therefore descriptors of one kernel socket. When a connection arrives, every loop with an accept pending is woken. Only one of them wins the accept, and the rest find nothing. That thundering herd is the problem.

The dup approach cannot fix this, because the descriptors share one wait queue. What I want instead is a separate listening socket per loop, all bound to the same port with SO_REUSEPORT. The kernel then hashes each incoming connection to one of the sockets, so only the loop owning that socket wakes. Asio has no named option for SO_REUSEPORT. I'll write a small settable-option class, ReusePort, with the level/name/data/size members Asio's `set_option` expects, returning SOL_SOCKET and SO_REUSEPORT. The dup, the errno handling and `<unistd.h>` all go away, and `<sys/socket.h>` comes in for the constants. The "cannot share the listening socket" error disappears with them. Every failure now goes through one `fail` lambda that produces the "cannot listen on …" message.

Port 0 needs care. The first socket may get an ephemeral port from the system. The remaining loops must bind to that same port and not to 0, or each would get its own random port. So after the first socket listens, I read `local_endpoint().port()` and use it for every later socket. Listener 0 goes into `listeners` and the others into `loop_listeners`, which keeps the split the rest of the Impl already relies on. The comments on `Listener`, `Accept` and the member vectors should say "socket" rather than "descriptor".

The catch with SO_REUSEPORT is that it would let us bind a port another process already listens on, provided that process also set SO_REUSEPORT under the same user. The two servers would silently split traffic. To keep the old refusal, I'll first bind a throwaway probe acceptor on the port with reuse_address but without SO_REUSEPORT. If anyone holds the port, the probe's bind fails and we report it. The probe is dropped at the end of its scope, before the real sockets bind. It never listens, and it closes before the sockets meant to share the port bind, so it shouldn't get in their way. I skip the probe for port 0, since there is nothing to collide with there. A race remains where another server binds between the probe and our sockets, but that only matters if it also uses SO_REUSEPORT, and it is narrow.

Partial failure is also worth noting. If the third loop's socket fails, the earlier ones are already in the vectors. That is the same as before, where earlier ports stayed open on error. Presumably the caller exits on a false return, but that is worth a glance.

A test should pin down the refusal. I'll start one server, then run a second server process with `--ports` set to the first server's port. The second should exit with status 1 and log "cannot listen on 127.0.0.1:<port>". The first should keep answering `/healthz` with 200, which shows the port was not shared. The existing tests that bind port 0 with several loops cover the reuse of the chosen port.